The main form tracks the game phase twice: once in its own field and once inside the game session. SetGamePhase has to update both by hand, so the two can fall out of sync. The phase should live in exactly one place, the session, and every reader should get it from there.

Right now TMainForm holds a gamePhase member that starts at gpGameNotStarted, and quintor::GameSession has a phase of its own. SetGamePhase assigns both, casting to q::GamePhase for the session copy. Readers then use whichever copy is nearby: NewGame, the Rolling branch of HandleGameEvent, Phase(), Settings1Click and closeEvent all read gamePhase. Any path that changes session.phase without going through SetGamePhase would leave the form's copy stale. I'm making the session the single owner. I drop the form field, have SetGamePhase assign session.phase directly with no cast, and point every reader at session.phase. The header comment on session should then say it also carries the phase.

The bare assignment without a cast probably means GamePhase and the session's phase type are now the same type or are compatible. I still need to check that before relying on it. I also need to check that a fresh GameSession starts in the not-started phase, because the form's field used to supply that default. Keeping the form field and syncing it more carefully would leave the duplication in place, so I'm not doing that. A test should pin down that Phase() reports not-started on a new form. It should show that the first roll moves the game to in-progress, and that after NewGame the phase goes back to not-started.